The name hash behind the duplicate-name checks still works one byte at a time, which probably costs noticeably on archives with many entries. It should take a name several bytes per step, still treating names that the ByName order holds equal alike, and give the same value wherever the name is cut into head and tail.

FoldedNameHash today runs FNV-1a over head, then tail. For each byte it maps "/" to "\\" when stored_form is set, folds a-z to upper case, then does an xor and a multiply. Each multiply waits on the one before it, so long names pay for every byte. Because the byte stream is hashed straight through, the cut point cannot matter. I want to keep that property, the folding rules and the signature. I plan to load eight bytes per step and fold all of them at once with mask arithmetic. Bytes of 0x80 and above have to stay untouched, so letter detection works on the low seven bits and drops any byte whose own high bit is set. The stored_form slash swap uses a zero-byte test on the word xored with "/".

Hashing head and tail as two separate word streams would make the result depend on the cut, because the word boundaries would shift. So a non-empty head and tail get joined first: into a 256-byte stack buffer when they fit, otherwise into a string. A trailing partial word is read with one load that ends at the end of the name when there are at least eight bytes, then shifted according to endianness. Otherwise it is copied into a zeroed word. Since zero padding could make "a" and "a\0" collide, the length goes into the final mix, followed by an avalanche finish. The test should check:
- Every byte value at every position, for short lengths and in both forms, hashes like its folded form and apart from every other folded form.
- Every cut of a short name and of a long name gives the same hash.
- The "a" versus "a\0" case.
- Many cabinet-style names hash without collisions.

The header comment also needs updating: it should stop saying FNV-1a and state that the cut point does not matter.